The Vault path in the status bar can be clicked with the mouse, but keyboard and screen-reader users cannot reach it. Tab never lands on it, no focus ring appears, and Space or Return cannot open the Vault from it. It should behave like every other link: Tab reaches it, the accent ring shows, and Space or Return opens the Vault. It should read out as "Vault: " followed by the path.

The tab-order check also only covers the Settings page and the wizard. The Library with its detail pane open, About and Community should get the same guarantee: Tab finishes one region of the window before it moves to the next, reading order holds inside each region, and Tab ends at the status bar.

Today the keyboard-focus tests cover three things. They check that Space and Return activate tabs, buttons and toggles. They check that a set of control kinds shows the accent ring when focused. They check reading order on only one form: the Settings page with the advanced section open, plus the wizard. The reading-order helper names a failing control by getTitle() alone. An untitled button therefore shows up as an empty string in the failure message, which tells me nothing. I want a small describe() helper that falls back to the button text, then the component name, then the type name.

The status bar paints the Vault path itself and handles the mouse in mouseMove and mouseUp, so it has no focusable child. The plan on the bar's side is a child hyperlink button laid over the "Vault: " line. It lets every click through to the bar, takes keyboard focus, draws only the focus ring, and calls onVaultClicked. In this test file I pin that behaviour down through getVaultLinkButton().

Three assertions do it. First, after focusing the link, Space and Return each raise onVaultClicked exactly once. Second, the link joins the focus-ring cases, so when focused it has to show more accent pixels than it is wide, and fewer than a quarter as many when not. Third, each ring case saves a snapshot named after the case, so the ring can be inspected by eye.

For tab order, a single geometric reading order over the whole window would be wrong. The sidebar is a tall left column, so its lower tabs sit below the header's search box. Strict top-to-bottom order would demand Tab interleave the two, which is not what anyone expects. So I check the window in two layers.

The first layer is region order. Each case lists its regions in Tab order, for example the sidebar, the search box, the library viewport, the detail pane and the status bar. Every control the hub's traverser returns must lie inside one of them. The region index must never go backwards. The last region reached must be the status bar. That last check only passes if the new link is focusable, and the containment check before it catches a page whose controls escape every region.

The second layer is reading order, checked separately inside the sidebar and inside each region's readable content. For the page regions, which include small ones such as the detail pane, I lower the minimum control count from three to two, so the helper takes that count as a parameter.

The library case needs realistic content, otherwise the detail pane's buttons stay disabled and fall out of the traverser. I build three products: one Installed, one Vaulted, one NotInstalled. The installed one gets installedVersion set and a real temporary file as its vaulted installer, so Open, Reinstall and the folder link are all enabled. Then I call showDetail and setProduct and force resized() so the columns are laid out before settling.

The edge cases come from the bar. The link is hidden when the path is empty or has no width. The test cases rely on a Vault path already being set in the fixture, which I should confirm. I also need the hub accessors getSettingsViewport, getLibraryViewport, getLibraryContent, getSearchBox, getAboutPage and getCommunityPage. I have to check these exist, and add any that are missing. The wizard check after the loop stays as it is.